The logger cleans up quoted values, such as names, page titles and failure texts, by rewriting each record's message and throwing away its arguments. Anything else that sees the same record afterwards gets the altered text instead of the original format and values. The cleanup also happens only where the filter sits. What I want is for the lines written to the log file and to standard error to stay visible: no line break starting a fake record, no terminal sequences, indented continuation lines kept, lone surrogates escaped. The record itself should keep its original format and arguments untouched.

Right now `set_up_log` attaches `show_record_visibly` as a filter on the "Quorvelta" logger. The filter calls `getMessage`, passes the text through `visible_text` with `LineBreaks::KeepIndented`, writes the result back into `record.msg`, and sets `record.args` to None. It also catches ordinary formatting errors so the handler can report them. So the record is changed for good. Any other handler, propagation target or test capture downstream sees the escaped string and no arguments. Python applies a logger-level filter only to records logged on that logger, so records from child loggers that propagate to these handlers probably skip the cleanup entirely.

What I really care about is the line that gets written, not the record. Both handlers already share one `Formatter`. I will wrap that instance's `formatMessage` with a `py::cpp_function` that captures the original bound method. The wrapper reads `record.message`, which `Formatter.format` has just filled in from `getMessage`, replaces it with the visible text, and then calls the original. `msg` and `args` stay as they are. Because `format` recomputes `message` every time, the next formatting of the same record starts from the real text again. Moving the filter to each handler would still have to mutate the record or re-implement formatting, and subclassing Formatter from C++ is heavier than wrapping one bound method on the single instance.

There are edge cases. A format string that does not match its arguments now fails inside `getMessage`, before my wrapper runs. The handler's `handleError` reports it as logging normally does, so the `is_ordinary` catch goes away with the filter. Tracebacks and stack text are appended after `formatMessage`, so they do not pass through `visible_text`. That matches the filter, which only rewrote the message. The `addFilter` call goes away, and `show_record_visibly` goes with it. It is probably worth checking that nothing else refers to it.

A test should check four things. A message quoting a value with a newline and an escape sequence appears in the log file as one line with visible escapes. Afterwards the record's `msg` and `args` are unchanged. A record from a child logger is escaped in the output too. A mismatched format is reported through `handleError` instead of raising.